While a figure falls, the player has to judge by eye where it will come to rest, which is hard in a deep glass, with triangle shapes, and with the single triangle that drops through gaps. An optional landing shadow is wanted: a faint outline in the glass at exactly the place the figure would stop if dropped now. It must follow the same rules as the real fall, never cover what the glass already holds, never look like a real figure, and go away when the figure is fixed. With the option off, drawing stays as it is today.

Today PaintFigure walks the current shape's cells and draws each one with or without the figure. CanMoveDown and MoveDown both work only on Current. For the figure that falls through, MoveDown works out the new row inline by asking Glass.FirstFreeRow for the next gap under its mask, and otherwise just adds one to Y. None of this can answer "where would this figure stop?" without moving the live figure. That is the piece a shadow needs.

So first I make the fall rules work on any figure. CanMoveDown becomes a thin wrapper over a CanFall(figure). The row step moves into RowAfterFall(figure), and MoveDown uses it too, so the real fall and the imagined one cannot drift apart. LandingPlace then copies Current and steps it down while CanFall holds. Every step goes down at least one row, and the floor should stop every triangle. Even so, I bound the loop by the glass height plus the hidden rows, in case there is ever a glass without a floor. I make LandingPlace public because callers may want it, and I add ForgetShadow for code that redraws the whole glass. Which callers need to call it after a full redraw still needs a look.

For drawing, I could redraw the whole shadow on every paint. But a plain fall one row down does not change the landing place, so that would waste work on every tick. Instead I keep the last drawn Shadow and a ShadowShown flag. When showing, I recompute the landing place, and only if it differs or no shadow is shown yet do I add the old shadow cells and the new ones to the cell list. The figure's own cells are always added. The list holds unique cells, at most three figures' worth, and skips rows below 1 because hidden rows are never drawn. Each listed cell is then composed in one place: the glass cell, the figure's triangles if shown, and then the shadow's triangles masked by what that cell already holds. So the shadow never covers glass contents or the figure. Since Shadow is set before the old cells are drawn, old shadow cells come out clean. When the figure is hidden, its cells are redrawn with the shadow underneath, so the shadow shows again where the figure uncovers it.

Edge cases. The falling-through triangle lands by RowAfterFall, so its shadow sits in the gap it will really stop in, not just on the first blocked row. In FixFigure I clear ShadowShown, because the figure now sits where the shadow was and a stale shadow must not be erased over it. With the option off, PaintFigure also clears the flag, so turning the option back on draws the shadow whole.

Other parts must change with this. The view interface needs a DrawShadowCell whose default just draws the cell, so views that show no shadow stay correct. The pixel view draws the cell as if the figure lay there, then fades only the shadow's triangles most of the way back to the background, mirroring the mask in upside-down mode the way DrawCell does. The simulator needs an option to turn the setting on, and the recording view should log shadow cells.

A test should pin down several things through the simulator's cell log. The shadow lands where a drop actually ends, and the falling triangle's shadow stops in the right gap. A tick that only moves the figure down redraws just the figure's cells, not the shadow. The shadow mask never overlaps the cell's own mask. Nothing of the shadow is drawn after the figure is fixed. With the option off, the log matches today's.